The comments in the deep-path test are wordy and read awkwardly, with phrasing like "far deeper than a path text may be long" and "one in the other". Rewrite them shorter and in plainer terms so the test's intent is quick to grasp. The test's behaviour must not change.

The test DeepPath.EveryFileOfATreeDeeperThanAPathIsIndexedAndFound builds a tree deeper than PATH_MAX using relative mkdirat from a directory descriptor opened with O_PATH. It then checks that every file and folder is indexed, found by search, has its details read and has its text scanned. The header comment says all this in three roundabout lines, and the comment above the `chain` lambda spends two lines on "one in the other". I want to keep what they say but name PATH_MAX directly and say "nested folders", so the header fits in two lines and the lambda comment in one.

This touches comments only. The lambda's parameters `name`, `levels` and `every` keep their meaning: a file goes in every `every`-th folder and in the last one. No code changes, so there is nothing new for a test to cover. It is enough that the test still builds and passes as it does now.